The HTTP client reads whatever a server sends with no limits. A header block can grow without bound, including through endless folded continuation lines. A server can keep sending interim "100 Continue" answers forever. A body can be any size. A body with no length, read until the peer closes, can stall indefinitely on the success path. I want bounded header size, header line count and interim answers. I want callers to be able to cap a request's body size, with a clear failure when it is exceeded, and a bounded wait during silences in until-close bodies. A failed answer whose error page is too large should still report the server's status line.

Today readHead reads the status line and then loops over lines until the blank one. Each line either starts a new header or, when it begins with a space or tab, is appended to the previous value. Nothing counts lines or bytes, so a peer can make one value grow forever through folding. readBody takes only a timeout. It reserves whatever Content-Length announces and follows chunk sizes as given. Without a length it pumps until the peer closes, and on the success path the client passes -1, so a silent peer holds the read with no limit.

In readHead I will keep a running byte total, starting from the status line plus two for its line ending, and count every header line after it. Folded lines are counted on purpose, because they are exactly the way one value grows without end. The blank terminator is not counted. The errors name the limits, 100 lines and 65536 bytes. The line-count check comes first so the messages are predictable. The cap on interim answers belongs in the client's readAnswer loop, not here.

For the body, a bare timeout parameter is no longer enough. readBody will take a bounds value carrying the timeout, a separate timeout for until-close silences, and the maximum body size, with -1 meaning unbounded for each. There are three paths. With a Content-Length, I reject an over-limit length before reserving anything, so a huge announced size never allocates. With chunks, I track the total taken and test size > max - taken, not taken + size > max, so a hostile chunk size cannot overflow. With neither, the bytes already buffered are checked first, and the rest goes through pumpBlocks with an allowance of max minus those bytes. pumpBlocks checks written plus filled against the allowance right after each read and before any write, so an over-limit body never reaches the destination. The silence bound is the smaller of the two non-negative timeouts. If only one is set, that one applies.

The too-large message has to be built in exactly one place. The client's failure path compares against it. When an error page exceeds the limit, the client closes the connection so the unread remainder is never parsed as the next answer, and then still throws the server's status line with an empty body. Matching on message text is a little fragile, but a shared function keeps both sides identical. A dedicated error type would touch more of the Error hierarchy than I want here.

Elsewhere, Client::get and its overloads take a maxBodyBytes argument. The Impl stores the argument and builds the bounds from it and untilCloseTimeoutMs. Every readBody caller moves to bounds(...). Those callers are the success path, the 401 challenge path and the failure path. Other callers of readBody or pumpBlocks probably exist and need a look. The new pumpBlocks parameters default to -1 so those callers keep their behavior.

Tests should cover the boundaries exactly. They need 101 plain header lines and 101 lines folded into one header, a header block and folded lines each past 64 KiB, and 11 interim answers. With a 16-byte limit, they need a 17-byte Content-Length, chunks of 16 then 1 byte, and 17 bytes up to the close. Two 404 cases should fail with "HTTP/1.1 404 Not Found" and an empty body, one by length and one by close. Each case should also check that the client stays usable afterwards.